When the garbage collector traverses a table whose values are not weak, the loop over the array part is more complicated than it needs to be. It relies on a compiler builtin and a hand-tuned lookahead distance. I want that loop reduced to a plain pass that marks each array slot, with marking behaviour unchanged.

In TraverseTable, when weakValues is false, the loop over h->array does two things. It calls MarkValue on every slot from 0 to sizearray. It also looks kAhead (16) slots ahead, and if that slot holds a collectable value it issues __builtin_prefetch on its gc pointer for writing. The comment explains the idea: marking writes into objects scattered across the heap. The prefetch adds a bounds check to every iteration and a VmIsCollectable test to all but the last kAhead, depends on a compiler-specific builtin, and hard-codes a distance that is only a guess. I am keeping the loop and dropping only the prefetch, so the loop goes back to calling MarkValue on each slot in order.

Correctness cannot change, because a prefetch is only a hint. Every index is still marked. The weak-values path and the node traversal that starts at the lsizenode check are left alone. A test should check that a strong table with a large array part, including nil and non-collectable slots, keeps every referenced object alive across a full collection. A tiny table with fewer than 16 elements should also be covered. Whether other call sites or build flags depend on that builtin still needs a look.